The simulator cannot yet act out a controller dropping into its bootloader and showing an update disk as a drive. That drive can't be stopped or ejected the way a host would, and there is no way to dump a device's state. Testing the firmware-update flow end to end needs all three.

Today the Simulator header declares execute, find, msUntilNextDeadline and serveFrame. Its members include the devices, the start-plugged list, the control server, the signalfd and the stop flag. Nothing in it can stop a drive, and nothing writes a device out to a file. Other files give the controller an update disk under busDir/"drives". They also add StopDrive and Dump verbs to ControlCommand. So execute needs two private helpers behind it: stopDrive(char letter), which asks each device in turn whether it owns that drive letter, and dump(ServedDevice&, path).

A host probably ejects a drive through a separate tool rather than through our control line. So I keep a StopTool instance built from busDir and the control path. I hold it in a unique_ptr, like control_. The destructor must reset it before control_ goes, because the tool points at that socket. Tests should check three things. Stopping a letter that no device owns should answer with an error. Stopping the bootloader's disk should record disk-stopped. Unplug should also work while a device is away in its bootloader.